Several source files, this one among them, have long lines that run past the project's column limit. The layout of wrapped calls is also inconsistent, with one-line constructor bodies and hand-aligned continuation lines. The code should be brought to one consistent formatting so reviews are easier and later diffs show only real changes. Behaviour must not change.

In this file, `lineIndex` throws a `ConversionError` whose message sits on one over-long line. The `WeeklyCounts` constructor is written with its empty body on the same line as the initializer list. In `load`, the call to `stats::damaged` for a line that is not two four-digit counts is another single long line. The other touched files have the same kind of problem. Long `DamagedFileError` and `stats::damaged` messages either overflow or are aligned by hand in a way that doesn't match anything else. So the fix is one pass across the project, not a local edit.

I'm reformatting only: breaking after the opening parenthesis, indenting continuations, putting the empty constructor body on its own lines, and splitting long string literals at word boundaries where needed. Re-wording messages to make them shorter would change text users see, so I'm avoiding that. The Portuguese strings, argument order, bounds checks and `lineIndex` arithmetic stay exactly as they are. No tests should need changes. The existing ones on error messages and parsing should still pass unchanged, and that confirms nothing but whitespace moved.